The two-of-five parameter tests no longer match how preset records are written now. A record opens with "$", a tab, the preset name, then a "~\t1" mark line, not the "$\t\t" header they expect. Their own key parser would also count the mark line as a key. The tests should check the current header and compare keys the same way the other symbology tests do.

The round-trip test in this file asserts that the record starts with "$\t\tCartons\r\n". This file also keeps its own copy of RecordKeys. That copy walks each CR LF, takes the text up to the next tab as a key, and stops when no tab follows in the rest of the record. Records now start with "$\tCartons\r\n~\t1\r\n". Fed that, the local parser would report "~" as the first key, and the check of key order against the expected list starting at "A" would fail. The ITF, Code 128 and EAN/UPC tests copy the same parser under the names RecordKeys or KeysOf.

Rather than teach each copy to skip the mark line, I drop the local parser and use preset_test::RecordKeys from the shared preset test environment. That shared helper is being adjusted to handle both record forms, so the rule lives in one place and every symbology's test agrees on what counts as a key. I add the include for that header, bring the name in with a using-declaration so existing call sites stay as they are, and change the expected prefix to "$\tCartons\r\n~\t1\r\n". The test should still pin the full key order from "A" through "A4", with the mark line never appearing as a key. WithoutKeys matches keys by name, so it probably needs no change, though it is worth a look.